Reading a year's payroll rows employee by employee costs too much today. The code first lists the distinct employee numbers, then runs a second, parameterised statement once per employee, so the table and its index are read again for each person. What is wanted is a single ordered pass over the rows. Each employee's consecutive rows should be handed to the caller as if they were the whole result, with counting and rewinding working on just those rows. Errors and early exits must still release the database, so a later write to the table is not blocked.

Right now `DolgozonkentSorok` opens two queries on one session. One runs `Select SF_DGTORZSSZAM ... Group By` to collect the numbers into a vector. The other binds `:dolgozo` and is opened and closed once per number. `Tavolletek` does the same per employee with a join on the pay-item table. The cost is a separate statement execution for each employee over the same file, when the rows could simply be read once in key order. I want `db::Query` to offer `EachGroup(column, handler)`. It steps through the statement's result, and for each run of consecutive rows with the same value in the column it presents that run as the query's records and calls the handler. `DolgozonkentSorok` then becomes one `Select` with the caller's ordering, plus `EachGroup("SF_DGTORZSSZAM", ...)`. `Tavolletek` can read the year's rows once into a map instead.

I am not sorting inside `EachGroup`. Grouping is by consecutive runs, so the caller's `ORDER BY` decides the order, and the callers already pass `sorrend`. Buffering a whole run is acceptable because an employee's rows are few. It also lets the handler call `First` again, read the rows twice and ask `RecordCount`, the way the old per-employee open allowed. Fields have to be typed from the run's own values, so a computed column like `SF_OSSZEG * 2 AS D` reads correctly. The column name should match without regard to case.

There are several edge cases. An empty result must call the handler zero times. A column missing from the select list must raise `db::DatabaseError`. If the handler throws, the exception has to propagate. In every case, including the last run, the query must end up closed, with the statement's read lock gone. Otherwise the next write to the table would be blocked.

The test inserts six rows out of key order across three employees. It checks the per-run output of number, count and months, with a second pass inside the handler to prove `First` rewinds within the run. It also checks the computed column, a lowercase column name, a filter matching nothing, and a missing column throwing. A handler that throws on the second run must leave `seen == 2` and `Active()` false. After that, a `Put` and `Refresh` on the table must succeed and show seven rows, which pins down that the lock was released. Other callers of `DolgozonkentSorok` probably rely on the rows arriving in their `sorrend` within each employee, and that still needs a look.